In the pulse counter grid, the first column gets the same proportional width as the other four. It holds the date and time and the channel identifiers, which can end up cramped or truncated. That column needs a stable, sufficient width so these labels read fully, while the value columns keep sharing the remaining space.

PulseCounterGrid builds a five-column grid with 2 * channels + 2 rows, where channels is ChannelCount clamped to PulseChannelCapacity. Right now every column, including column 0, gets TColumnWidth::Share(vt::LsdPulseRow2[2], 5). Column 0 holds the date/time and the channel identifiers, which are probably longer than the numeric values. A proportional share ties its width to the others, so the labels get squeezed when the grid is narrow.

I plan to give column 0 a fixed width of 130 and start the share loop at column 1, so columns 1 to 4 keep their existing share setting. The other option is a larger share weight for column 0, but that still shrinks with the grid, and the need is a guaranteed minimum for known-length text. I still need to check how TColumnWidth::Share with a total of 5 behaves when only four columns use it, since the fixed column now takes space out of the total. A test should check that column 0 reports a fixed width of 130 and that columns 1 to 4 are still shares.